Reads issued from a read's completion always get posted to the I/O service, so another pool thread is woken for each chained read. Writes already avoid this by running on the same thread right after the completing job. Reads chained from a completion should behave the same way, so read-ahead streams stop paying a thread handoff per window.

Today DirectFile::AsyncReadAt always hands its job to boost::asio::post. AsyncWriteAt, by contrast, takes a `continuation` flag and uses defer when it is set. DataFile sets that flag only through a thread-local that marks write completions. So a read queued from inside OnRead's completion goes through a plain post and may wake a different thread, even though the calling job returns immediately. I want the read side to mirror the write side. AsyncReadAt gets the same defaulted `continuation` parameter and picks defer or post accordingly. The job lambda is built once and moved into whichever call applies.

Elsewhere, the thread-local becomes transfer-neutral, and the guard becomes a reusable class. It is set around OnRead's completion, and DataFile::Read passes it through. The same rule as for writes holds: only a job that returns at once may mark a continuation. A benchmark that keeps two reads in flight should show reads chaining without extra wakeups and still summing the correct byte totals.